The data monitor's history line runs across the whole square of the item, so something has to be drawn over it on every frame to make it look round. That is wasted drawing work for a small widget that updates constantly. The line should be drawn only where it falls inside the round face: nothing outside the disc, and nothing inside it lost. The same line geometry needs a test proving exactly that, with sample values that reach past the normal range so the line leaves the disc.

Today DataMonitor::updatePaintNode asks for one vertex per history sample. It fills them with HistoryLineGeometry::fill across the bounding width and height and draws them as a DrawLineStrip. The strip is never cut to the round face, so probably a mask is painted over it each frame to hide the corners. I want the geometry itself to keep only the part inside the disc that fills the width and height, so the mask can go. Once a segment leaves the disc, a strip can no longer be one connected run. So I will clip each segment between neighbouring samples on its own and emit the kept pieces as pairs for DrawLines. That puts the bound at two vertices per segment, 2·(samples−1), and zero when there is at most one sample. The fill returns the real count, and the node already reallocates when vertexCount differs. A separate path through PaintedShapeNode, taken when it is used in the window, gets the same points as segments.

The edge cases are segments wholly outside, segments that enter and leave, segments clipped at one end, and grazing or tangent cases. Samples outside 0..1 matter most, because they push points past the face. Cuts must land on the circle within float tolerance, and a clipped piece must stay on the original line rather than drift.

The test should use a fixed-seed generator and draw samples from −0.2 to 1.2 over 64-sample histories, for many rounds, on a 46-unit square. It should check that the count is even and that every emitted vertex lies within the disc, with a small tolerance. The converse matters as much. It samples points along each segment of the unclipped line, skips any that are not clearly inside (0.05 within the edge), and requires each remaining point to be collinear with some piece and within its x range. That checks both that nothing leaks out and that nothing inside is dropped.